When the template-matching command fails early, it still damages earlier output. If the control-point file is missing, it leaves an empty `<name>_match.log` behind. An unreadable image also creates the log. Either way, a good log from an earlier run is wiped, even though no search happened. The wanted behaviour is that a run stopping before the search writes nothing. Any earlier `_match.log` and `_cross.txt` tick report must stay exactly as they were. The user sees one message of the right kind. The image window stays open only where the failure comes after the image is read.

The current test for this command's failures runs three failures through one shared fixture. With no control-point file, it expects `lonely_match.log` among the written files and expects that log to be empty. The message is of type `MB_OKCANCEL` and the image window stays open without markers. For a log path taken by a folder, it resets the view first and expects the window to stay closed. That means the log is opened before the image is even read. For a missing image, it says the log is made anyway. So the command opens, and truncates, its log as one of its first steps. Any failure after that leaves a blank log where a user's earlier results were.

The cause is ordering. The log is created before the inputs it describes have been read. I want the log created only once both the image and the control-point file have been read successfully. Every earlier failure should then write nothing at all. Whatever part of the command opens the log still needs a look so it can be moved after both reads. I would not write into a temporary file and rename it. Nothing is worth keeping from a run that stops before the search, so not opening the file is simpler and matches what the user expects.

Moving the log open changes what the folder-in-place-of-the-log case looks like. The image is now read first, so its window is open when the "Open file … error!" message for the log appears. That message stays `MB_ICONEXCLAMATION`. The test must expect the window open there, not closed as before. The no-control-point case keeps its "Open control points file … error!" text, its `MB_OKCANCEL` type and its open window with an empty `m_markerXY`. It must now also leave the log alone.

I am rewriting the test as a table of cases, each run in a fresh `CCommandFixture`. The old test reset the view between steps by hand, and one step's state could leak into the next. Every case works on the same names: `scan.lan`, `scan.txt`, `scan_match.log` and `scan_cross.txt`. Before each case runs, the fixture writes an "earlier log" and an "earlier report". Each case then builds its own inputs and obstacle through a `std::function` setup, which is why `<functional>` is needed. I am also adding a fourth failure, an image file that exists but holds no raster. It must give the same message as a missing image and leave no window.

The test should pin down several things for each case. Exactly one message is shown, with the expected text and type. `Written()` is empty. The earlier tick report reads back unchanged. The earlier log reads back unchanged too, unless the case replaced it with a directory, where reading it makes no sense. That case removes the earlier log file before creating the directory. Whether the image window is open must match the case, and an open window must carry no markers. `ExpectFile` and `ExpectMessage` still script the dialogs, and the run must still report `ECommandRun::Ran` with no UI failures.

One edge to watch is the unreadable image. It must be caught at the read itself, not later when the raster is used, or a window might open. The other is that the message count is exactly one. A second message, such as a log error after an image error, would mean the early failures do not really end the command.